A downloaded file that the client finishes can still vanish, or show up under its old temporary name, after a power cut. The rename into its final name sits only in memory until the folder's entries reach disk. A finished download should survive a crash once the client reports success.

Today DirHandle can open a folder, list its entries and take an advisory lock, but it has no way to flush the folder itself. Committing a download writes the file's data. The name given to it in the folder is a change to the folder, though, and only an fsync on the folder's own descriptor makes that durable. FileClient::commitDownload calls receiver.commit and reports success right away. I want a sync method on DirHandle that fsyncs its descriptor, retrying on interruption. It should fail with a Chinese sentence from Fs::failure, using EBADF when the handle was never opened.

Callers mostly hold a path, not a handle, so I am also adding Fs::syncFolderOf. It opens the parent folder of the path without following a link and then syncs it. commitDownload calls it after commit, and a failure there goes through the same finish(false, error, false) path. Other places that rename, move or remove entries probably need the same call; that still needs a look. A test should check that sync on an unopened handle fails with an error, and that a successful download still finishes.